A blank or nearly blank fax-coded TIFF, such as a Group 4 scan of an empty page, is turned away as if it were a forged size or a broken file. The reason is that its picture is very large and its data very small. Such files are real and common from scanners and fax software, and they should decode like any other picture. The check on implausible sizes must still guard every other coding.

Today decode_tiff reads the width and height and runs check_picture_size. It then calls check_data_holds with w*h, the byte count, and one limit, kMaxPixelsPerByte, which is 8192. The comment on that constant already admits that fax coding packs a blank page very tightly. Still, the same ratio applies to every coding. CCITT RLE, Group 3 and Group 4, their word-aligned RLE variant, and JBIG can code a whole blank row in about one bit. So a large blank page can run well past 8192 pixels a byte and be rejected.

I could raise the single limit, but that would weaken the guard for LZW, deflate and the rest, where 8192 is still sensible. Instead I will read TIFFTAG_COMPRESSION with TIFFGetFieldDefaulted, defaulting to COMPRESSION_NONE, before the check. I will use a separate fax limit for those codings only. One bit per row of up to kMaxPictureSide pixels gives 8 * kMaxPictureSide pixels a byte, so that is the fax bound. The general comment should lose its fax wording. A test fixture, tif_blank_g4.tif, is a blank Group 4 page that needs to decode cleanly, with the expected value 0 like the other opaque TIFFs. Adding it to the fixture list pins the case down. Whether check_data_holds compares inclusively is something I still need to confirm against the new bound.